The GUI tests of the real game under X launch the game twice. One test reports the missing music player, checks the title picture and closes the game with the close box. A second test starts the game again, just to open "A propos" and "Options". Each launch under X costs time and is another chance for a flaky start.

I want a single run that covers all of it: the missing-player report, the title picture under its menu bar, the about box and the options dialog, and last the close box. Closing must still end the game and leave the music config at "musique:100".

Today the first test removes the music player, launches, waits for the "Erreur de lancement..." box and checks the title picture against the menu bar. Then it calls x_.closeBox on window_, expects waitExit within 5s and checks that MusicCfg.cfg reads "musique:100". The second test calls start(), returns on a fatal failure, sleeps 300ms, drives the menu to "A Propos de..." and to the options dialog, and checks that Escape leaves Reglages.cfg unchanged. Both need a fresh game, and nothing in the second depends on a different setup. The removed player probably doesn't affect the menus, so both tests can share one game.

The plan is to merge them. I move the close-box step, with its exit wait and music-config check, to the end, after the options dialog is dismissed. The menu steps then run on the game that is already showing the title picture. This also drops the extra start() and the 300ms pause. The other option, a shared fixture that launches once for two tests, would make the order matter across tests and hide failures, so one linear test is clearer. I rename it to MissingPlayerTitlePictureAboutOptionsAndTheCloseBox and rewrite the header comment to describe the single run in its new order.

One edge case is that the menu is now opened right after the pixel comparison and not after a fresh start. The menu(145, ...) keystrokes need the window ready, and the title-picture checks have already waited for that. Another is an early ASSERT failure, which now skips the menu checks too; that is fine, because a broken start would have broken them anyway. The test should still show that the close box ends the game, that the music stop is written as "musique:100", and that Escape leaves the settings file byte-for-byte the same.